The preliminary ARMA estimates that the order search feeds autocovariances into depend on how large the series is. For a logged and differenced series, the autocovariances are a few thousandths. At that size a candidate such as AR(3) can be rejected as singular, even though its autocorrelations give well-defined estimates. Autocovariances of any scale should give exactly the estimates of the matching autocorrelations, for both the regular and the seasonal kinds. Transfer-function weights must keep their units: the numerator scales with the weights and the denominator does not. Otherwise the order search loses valid candidates on small-valued series.

Today estpsv takes the first element of its input as lag zero. For the ARMA kinds (1 and 3), it seems to solve the Yule–Walker and ARMA equations straight from the values it receives. That is fine when the caller passes autocorrelations, where the lag-zero value is 1. The order search passes autocovariances instead. For a logged, differenced series these are tiny, so the systems built from them are tiny too. The cause is probably an absolute singularity or pivot check: a fixed threshold on a determinant or pivot fires on a well-conditioned system just because all its entries are small. The AR(3) candidate is then dropped with an ifail.

I would rather make the estimates scale-free than tune the threshold. For kinds 1 and 3, I plan to divide the input by its lag-zero value before solving. The estimates are then those of the autocorrelations, bit for bit up to rounding, whatever the caller passes. Swapping to a relative tolerance is the other option the code suggests. It would still leave every later step working in the caller's units. It would also need a separate argument for why each check is correctly scaled. Normalizing once at entry is simpler. A lag-zero value that is zero or not positive must still end in a failure result, not a division by zero.

Kind 2 has to stay as it is. Its inputs are impulse-response weights, not covariances. The denominator comes from ratios of weights, so it does not depend on scale, while the numerator coefficients scale with the weights. Normalizing there would be wrong, so the change is limited to the ARMA kinds. I still need to check whether the order search's caller already divides by the variance anywhere. If it does, it would now do so twice, which is harmless but redundant.

The test should run each ARMA case at scales 1, 0.01 and 0.002. It should require ifail 0 and expect the autocorrelation estimates within 1e-9. The cases are AR(3), MA(2), ARMA(1,2), a seasonal AR with a regular MA, and the kind-3 AR(2). I will also add a transfer function with weights in hundredths: (2 − 0.6B)/(1 − 0.5B) scaled to 0.02, 0.004, 0.002, 0.001. It should still give 0.5 for the denominator and 0.02 and 0.006 for the numerator, with IER 0. That pins down that weights are not normalized.